Printing the same report again while the program is running keeps piling up new numbered copies in the fallback documents folder, instead of replacing the copy this run already wrote. Also, a report whose intended folder does not exist yet is not saved there, even though the folder could simply be made. Reprinting should replace its own earlier copy, and a missing folder should be created.

Right now the numbered save loop in `save` tries `numberedPath(target.path, n)` with `SaveMode::CreateNew` for each n, moving on while the error is EEXIST, so a file already present is never touched. That is what we want for files that belong to someone else. But when this run wrote that file itself, reprinting leaves a fresh "(2)", "(3)" each time. I'll let `DocumentTarget` carry the list of files this run wrote, `ownFiles`. Inside the loop, if the candidate path is one of them, I save with `SaveMode::Replace`. The loop then stops at the first of our own files it meets, and foreign files are still never replaced.

Separately, `saveDocument` saves straight into the intended folder. When that folder is missing it probably ends up on the fallback path for no good reason, so I'll `mkpath` the folder first when `folderProblem` is empty. The caller has to record fallback paths and pass them back in. A test should print twice and expect a single replaced file, and should show that a foreign file already there stays as it was.